Events that draw by slots (lumora/2) need two things. First, when the operator stops a roll, the stage should show and record the slot's winners: the smallest tickets among the roll's candidates. It should not show whatever name the ticking happened to land on. That stop has to appear at once, even with a large pool. Second, once every round is drawn, the operator needs a way to end the event and make the secret public, from the console or with F3 on a stage without one. After that, no 补抽 may follow, because a public secret would let later slots be chosen.

Today a roll ticks and the stop takes the shown names as the winners. For an event whose start records a slot draw, that is wrong. The winners are fixed by the slot's key, derived from the seed and a label made of level, round and redraw number, so the ticks should only be the show. Ranking every candidate by ticket at the moment of the stop could stall the UI on a big roster. Instead I start the ranking when the roll begins, with std::async over the pool positions of the drawable candidates, and hold the future and the candidate indices in the class. At the stop I map the returned ranks back through the candidates into lastPicks and the shown names. I take the candidates as they stand when the roll starts, which matches what the record can replay.

Redraws need a slot of their own. The redraw state gets a counter of the redraws already counted for the round, and the next 补抽 uses that count plus one. A redraw roll also ranks in the background, with the number of absent winners as the count. A revealed secret foretells every remaining slot. So beginRedraw refuses once the record has revealed in a slot-drawn event, and revealIfFinished must only reveal at 关闭 once all rounds of every level are drawn.

The explicit end needs two pieces. canEndAndReveal is true only when every round is drawn and no roll is running. endAndReveal returns false if the reveal never reached the disk. The console uses it as a two-click button, and MainForm offers it on F3 when public numbers are no longer open. Tests should pin down that drawRound returns the slot winners carried by roundStopped, and that a 补抽 after the reveal is refused.